When sending from the "Contact Us" mail composer fails, the user has no clear picture of what happened or what to do next. What is wanted: after a failed send, the composer stays open with the draft intact and says plainly that sending failed. The user can then save the draft, which closes the sheet. Tapping "Contact Us" again must open a fresh composer that no longer shows the failure.

The settings screen presents the mail composer as a sheet when "Contact Us" is tapped. An existing test already checks that every way of closing the composer lowers its presented flag, so the next tap opens it again. What is not covered from the settings side is the failure path. In a test I can force it by writing a plain file where the outbox folder should be, so the send cannot go through. The sheet should then stay up, still show the subject "Tavo Vastrow Soundboard Contact Us", and show kMailSendFailedMessage. Saving afterwards should dismiss it normally.

Most of the behaviour probably lives in the mail composer and the email composer wrapper, which get their own tests for the message and for the result, Saved and onDismiss sequence. The settings-level test should pin down the whole round trip. The sheet count stays at 1 after the failed send and the draft remains visible. The count drops to 0 after saving, waited for because dismissal is asynchronous. A second tap opens exactly one sheet, and it carries no leftover failure text, so the error state must not persist across presentations.